A kept connection that the server (such as nginx) closes while it sits idle should never cost the next request an error, plain or over TLS. A GET should simply go out again on a new connection. A POST, which is never sent twice, should go out on a new connection from the start.

Today `GetConnection` drops the idle connection whenever `PeerClosedOrTalking()` is true, so a close is only caught at the moment the connection is taken. A close that lands after that look but before the send shows up only in the exchange. For a request that cannot be sent twice, that probably becomes an error. The resend path in `ExchangeWithResend` now handles both cases. For a request that may be resent, it sends again after a close seen before any answer. For one that may not, it looks with `PeerClosedOrTalking()` just before sending and switches to a new connection. So the close check in `GetConnection` is redundant.

I narrow `GetConnection` to `BufferedBytes() > 0`. Bytes already read past the last response mean the server sent something unasked, and the connection is out of step whatever the method. I rewrite the comment to point at `vuser/Resend.h` for where a close is now handled. A test against nginx's 1 s idle close, for GET and POST, plain and TLS, should pin down three things: no "Error(" in the log, "sending again" logged for the GET, and no resend for the POST.